Importing a large track file through the admin command loads the whole file into memory and then writes it to the store in one go. While that happens, the terminal shows nothing, so a long import looks hung. The import should run without holding every point at once and should show its progress when error output goes to a terminal. It should still report the same counts of loaded, skipped and already-stored points, and the same problems, as before.

Today the track import branch of runStoreCommand calls importTrackFile, which returns an ImportResult holding every point. It throws on r.error, throws if there are no points, and then passes the whole vector to store.appendTelemetry. For a big file this builds one large vector and gives no feedback. The store side is gaining a batched writer that keeps everything in one transaction, and the import side is gaining a batched reader. So I want this command to go through a single helper that reads in batches, writes into the store, and reports progress through a callback taking a share of the work done. The error and empty-file checks probably move into that helper, and that still needs a look. I'd rather not fill the runner with batching logic.

Progress goes to err_ so that out_ stays clean for the summary line. It should only draw when err is a terminal, which means AdminRunner needs an errIsTerminal flag, off by default, and the caller has to pass it. I call progress.finish() before printing the summary, so the line is cleared first. The summary now takes stored and alreadyStored from r.added. Tests should pin down two things: a batched import gives the same points and problems as reading the whole file, and a failed or abandoned batch leaves nothing in the store.